A stored report template can give its page, margins, bands or objects any number, and the reader accepts it. A page 1e9 mm wide, an object at x = 1e300, a font of size 0, or margins wider than the page all load without complaint. They then produce pages that no printer or PDF reader can handle, or a layout that runs away. I want such a template refused when it is read. The message should say which measure is out of range, where it is (page, band or object), the value, and the allowed range. A template that sits exactly at the limits must still load.

Today the template reader takes every number with a bare `toDouble`. This covers the page's `largura` and `altura`, the four values in `margens`, the band's `altura`, and the object's `x`, `y`, `largura`, `altura`, `recuo`, `espessura`, `raio` and `tamanhoMinimo`, plus the font's `tamanho`. Nothing is checked, so whatever a stored template says is passed straight to layout. A template edited by hand or carried over from elsewhere can ask for a page of a billion millimetres. A font of size zero or a negative width also gets through, and nothing downstream can make sense of it. The right place to stop this is at read time, where the error can still name the template element.

I'll add one checking helper that takes a value, a key name, a minimum, a maximum and a location string. It throws `ERelatorio` when the value is outside the range. I'll write the condition as `!(v >= minimo && v <= maximo)` so that a NaN is refused as well, although JSON itself can't carry one. A thin wrapper reads the key with its default and checks it, so each read stays a single line. I prefer refusing over silently clamping. A clamped template would print something other than what its author wrote, and nobody would learn why. The message gives the key, the location, the value and both limits, so whoever edits the template knows exactly what to fix.

The limits need two constants: 5000 mm for lengths, which is five metres of continuous paper and more than any printer feeds, and 500 points for fonts. Page width and height go from 1 to 5000. Band height, object width and height, `recuo`, `espessura` and `raio` go from 0 to 5000. Object `x` and `y` may be negative, so they go from −5000 to 5000. Font `tamanho` goes from 0.5 to 500, and `tamanhoMinimo` from 0 to 500. Each default used when a key is missing must lie inside its own range, otherwise every template without that key would fail. The defaults of zero clearly do, and the font-size default probably does.

Margins are the awkward case. Each must be at least 0. The left and right margins may be at most half the page width, and the top and bottom at most half the height, so the printable area never turns negative. I check them after the array is read, so the default margins are checked too. This matters because on a very small page even the defaults can exceed half a side. The error names the key "margens" and the page. I'll write the loop over `std::pair`s, which probably needs `<utility>` included here.

The location string has to be threaded through. `objetoDe` takes the band name and builds "band.object", `fonteDe` takes that same string, bands use their own name, and pages use the page name. Subordinate bands pass through `bandaDe`, so they report their own name. `QString::arg(double)` formats large values as 1e+09, and the messages will show that form.

A test should build templates with `gravarModelo` and read them with `lerModelo`. The boundary case is width 5000, x −5000 and font 500, and it must load. The refused cases are a page width of 1e9, a left margin of 105.5 on a 210 page (limit 105), an x of 1e300 on object "Dados.T", and a font size of 0. Each should produce the exact message, including the location and the range.